Preparing the quick launcher window and the clipboard popover ahead of their first showing tries to lay out widgets that are not shown yet, and that work does not reliably carry over when they appear. The first frame should find only process-wide caches warm: the icon theme, fonts and glyphs.

Today layOutUnshown realizes every widget in the tree, measures the widget, and size-allocates it at a given or natural size. It then draws the tree's icons and texts onto a 64×64 offscreen cairo surface. Its header claims the toolkit finds the layout done when it shows the widget at that size. I no longer trust that: the toolkit probably lays the widget out again on its first real showing. Forcing realize and an allocation on an unshown widget, sized by the caller, is extra work and a source of stale state. What actually pays off is the offscreen drawing, because it fills caches shared by the whole process.

So I keep only the drawing part and rename the function to loadIconsAndGlyphs, taking just the widget, and rewrite its header comment. QuickLauncherWindow::prepare and ClipboardPopover::prepare now call it before their realize, and QuickLauncherWindow::prepare drops its size arguments. I still need to check whether text drawn before realization ends up with different font options than its surface will use, since the old comment said text is measured in the surface's settings. A test should check that preparing leaves the widget unallocated and still warms the icon theme and glyphs.